Every condition and state class's copyFrom assumes the object passed in is of its own class and reads that class's fields from it. If the object is actually of a different class (one collide-world condition handed to a sensor-detect condition, for example), the copy reads fields that are not there. The result is garbage attributes or a crash. copyFrom should accept any condition (or state) and take attributes only from a source of the same class. It should leave its own attributes untouched otherwise and still report success. A mismatched copy should be a harmless no-op.

Today each copyFrom override takes a base reference, a TollbeckScript::Condition or a TollbeckScript::State, and static_casts it straight to its own concrete type. For TestTargetAvatar, Body2DConditionCollideActor, Body2DConditionSensorDetect, Body2DConditionGround and the rest in this file, the cast is unchecked. When the argument really is that class, the fields copy correctly. When it is some other condition, the cast is undefined behaviour. We then read memory belonging to an unrelated layout, for instance m_shape_flags from a Body2DConditionCollideWorld. Nothing in the signature stops a caller from passing a mismatched object, so the problem is the blind downcast.

Every class here is already registered with DEFINE_TYPE_TAG against its base, with a string tag. That means the project probably has a runtime tag for each class, and TollbeckScript::tagCast can check it and return a null pointer on mismatch. I want to use that rather than dynamic_cast. The type-tag machinery is evidently the project's chosen way to identify script classes, and staying with it keeps the check consistent with how the rest of TollbeckScript tells classes apart. I should confirm that tagCast takes a pointer and does an exact-tag comparison or a hierarchy check, whichever matches what DEFINE_TYPE_TAG records.

The shape of each fix is the same. Cast with tagCast<Self>(&other), and copy the fields only inside the branch where the pointer is non-null. When the source is a different class, the copy leaves the target's attributes as they were. The function still returns true, so callers that treat false as failure are not disturbed by a mismatch. A condition of another class simply has nothing of this class's to give.

For the single-field classes (ConditionOwnerCollideWorld, Body2DConditionGround) a guarded one-line assignment is enough. For the multi-field ones, the whole field block goes inside the braces so that a partial copy never happens.

The same pattern exists elsewhere and has to change with this. The condition files hold ConditionRecordedSignal, ConditionUnlockedLevel and Body2DConditionPortalDetect. The state classes include Body2DImpulse, Body2DStateImpulse, Body2DJumpSequence, Body2DStatePortal and Body2DGoToPortal. For the states, the call to G2::MovieActor::State::copyFrom(other) stays unconditional and ahead of the guarded block. That way the base-class attributes still copy from any state, and only the subclass fields depend on a tag match. Whether the base State::copyFrom does its own blind cast still needs a look. I should also grep for any remaining static_cast inside copyFrom bodies so none are missed.

The test should sit in ConditionTest's CopiesTakeTheAttributesOnly case, which already builds a sensor-detect copy and a collide-world condition. The new check copies the collide-world condition into the sensor-detect copy. It asserts that copyFrom returns true and that shapeFlags() still holds the value it had before, 0x30. This pins both halves of the contract: a mismatched source is accepted, and it contributes nothing. Running it under a sanitizer would also catch any leftover bad cast.